The settings dialog's window title today is just the full path of the loaded settings file. An operator glancing at the screen, or at the taskbar, cannot tell which window it is, and a long path buries the file name. The title should say what the window is (the settings) and then which file it holds, with the folder shown separately after the file name.

Right now refreshAll, okClicked and zapisClicked each set the title to QString::fromStdString(configuration_.settingsFile()), which is the raw path. I want the title to read as the caption of the settings entry from the main window's menu, then a dash, then the file name, and then the parent folder in parentheses after two spaces. The menu caption comes from texts_ under "Main_window_menu"/"Konfiguracja.caption" and probably carries an '&' accelerator marker, so I strip '&' before using it. Since all three places do the same thing, I'll move this into one helper, showSettingsFileInTitle, so the format can't drift between them. std::filesystem::path splits the name from the folder, so I need the <filesystem> include.

One edge case is a path with no folder part: parent_path is then empty and the title ends with "  ()". That is acceptable for now, though it may be worth a look later. The existing round-trip test compares the title to the bare file path, so it has to change. It should now expect "Settings - job.mcc  (" followed by the file's parent folder and ")". That pins down the English caption with its '&' removed, the separators, and the split between file and folder.